The result window carries every export command itself: the actions, the export menu behind the toolbar button, the SPSS item, the file dialogs and the writing of grids, parameters and questionnaires. That makes the window class large, and the export behaviour is hard to reason about or test on its own. I want export pulled out into its own part that the window hosts. The menu, the enabling rules (totals, experiment pages, questionnaire, SPSS) and the written files must behave exactly as they do today, and the actions must still be findable by their object names.

Today `BuildCommands` pairs each `actExportRst*` action and `popExportForSPSS` with a member slot on `TfrmResult`. `UpdateCommands` enables them by reading panel visibility. `actExportRstTotal` follows `!pnlTotalData->isHidden()`. Stimulus, parameter and schedule export follow `!pnlResult->isHidden()`. Questionnaire export follows `!pnlQuestion->isHidden()`. SPSS is enabled only when there is a project, its `GetMethod()` is 1 and `CurrentResult()` is non-negative. The deletion handlers decide which view they act on with the same `pnlResult->isHidden()` test. So export is spread across construction, command wiring and state updates, and it leans directly on the window's widgets.

I'll move export into a separate commands object that owns its actions and menu, and make the window its host. The host privately supplies `Format()` and `CurrentResult()`, which become overrides. The window then keeps a pointer, `exports`, and calls `exports->UpdateCommands(totals)` where it used to enable each action itself. The toolbar's `tbtnExport` shows `exports->Menu()`. I prefer an interface the window implements over handing the new part the window itself, because that would let it keep reaching into panels and grids. For the same reason I stop asking panels whether they are hidden. The window records which view it is in and whether totals are shown, in `experimentView` and `totalsShown`. `UpdateCommands`, `actDelRstSub`, `actDelRstList` and `tbtnDelRstAll` read those flags instead. The export part probably gets the view state through the host too. How it decides the experiment-only and questionnaire exports, and the SPSS condition, still needs a careful look so the old rules are kept.

The edge cases are about keeping the flags in step with what is on screen. Every place that switches between the experiment and questionnaire pages, or shows or hides totals, must set them. Otherwise deletion could act on the wrong list, and `actDelRstAll` (enabled when totals are not shown) would go wrong. The print actions stay in the window, so `actPrintRstTotal`, `actPrintRstStm` and `actPrintRstSdl` keep their current rules, now driven by the flags. The header loses the export slots, `ExportGrid`, the text helpers and the export action and menu members.

The tests can no longer reach `r->actExportRstData` as members. They should look the actions up with `findChild<QAction*>` by their existing object names, so those names must survive the move unchanged. The tests should check that data export writes a UTF-16 comma-separated file and that the stimulus export is enabled in the experiment view and writes a workbook sheet named "Stimulus". A typed extension must be kept whatever type is chosen, and replacing a file must ask first, with No keeping the old file.